In the PartRowTest table of cases, the "too many to fit" entry crams its fields onto two lines with an awkward wrap, unlike the other entries. Lay it out so each field is easy to read and its formatting stays stable under the project's formatter.

The case table in MeasuresShrinksAndCentres mostly keeps one case per line. The "too many to fit: all at 30, from the left" entry is too long for that. Its name, the vector of twenty Edit(0) slots and the width 100 sit on one line. The expected widths, a vector of twenty 30s, and the empty positions list wrap onto a second line. That wrap matches neither the single-line style of the other cases nor a clean one-field-per-line layout, so a formatter run would probably reflow it.

I will break the entry so the name, the slot vector, the width, the expected widths and the empty expected positions each get their own line. This is the usual form when a braced initializer no longer fits. Squeezing it back onto one line would go over the column limit. Nothing about the values changes: twenty Edit(0) slots, width 100, every width 30, no positions. The test's behaviour should stay exactly the same, and no other case needs touching.